When another program holds the keyboard grab for long, every key goes to it, the exit keys too, while Tastavox silently keeps retrying. The user gets no hint why nothing works. Tell them once, after a short grace period, and again in a later capture period.

Today X11KeyboardGrab retries a refused grab every RetryInterval and records LastGrabStatus, but nothing reaches the user. A window manager's grab lasts only a moment, so reporting each refusal would be noise. A refusal that lasts longer means the user is stuck with keys going elsewhere, and that needs a word. So I keep the start of an unbroken refusal in Impl, along with whether it has already been reported. A successful grab clears both, and so does Update(false). I answer through a TakeNotice override that returns the German text once RefusedNoticeAfter has passed. It returns an empty string otherwise. I chose polling over an event pushed from TryGrab because the retry loop may not run at the exact moment the delay ends, and the hook thread can probably ask on each pass. That caller and the notice event class still need a look.

Edge cases: the notice must not repeat while the same refusal goes on. The grab must still be taken as soon as the other program lets go. Switching capture off resets the state, so a later long refusal is reported again. Tests should pin all three, and also that a brief refusal produces no notice.